The plot command can draw fault slips, P/T axes and stress inversions, but it cannot show the right-dihedra field. Users want the percentage of faults whose compressional dihedron holds each direction drawn as banded contours under the data, with its own legend title.

Today a page's density comes only from density_layer, which contours point density with the levels that --contour requests. The DensityLayer's legend title presumably comes from the density method alone. The analysis side already has dihedra_share and will gain dihedra_grid, which returns a NetGrid of percentages laid out the way density_grid lays out its grid. So the simplest route is to treat the dihedra field as one more DensityLayer. It gets fixed levels every 20 %, so the existing contour and legend drawing serves it unchanged. I am not adding a separate layer type.

To label it "Right dihedra" I give DensityLayer a title string, where empty keeps the density method's wording. The legend drawing still needs a look so that it uses this title. Only faults of known sense count toward the field. With no such faults the grid could be empty, so that case wants checking. Because the field fills page.density, the field and --contour exclude each other at parsing. A test should check that the legend title appears in the output and that combining the two options is refused with status 64.